When the line reader meets a line longer than its limit, it stops and reports an error, so nothing after that line is read. For the model table this is wrong: a long comment hides every record that follows it. Callers need a way to skip an over-long line to its end and keep reading, with line numbers still counting the skipped line.

Today TextLineReader takes only the bytes and a maximum line length. When a line runs past the limit, readLine stops and errorString gives a message such as "line 2 is longer than 4 characters". That suits a command file, where a broken line should stop the whole restore. The model table lookup is different. It reads with kMaxTableLine, so a comment of a couple of thousand bytes ends the lookup and the model's record after it is never found. I want a third constructor argument, a LongLines mode. Fail stays the default, so existing callers keep their behaviour. PassOver drops the long line up to its line end and then reads on without setting an error. I prefer a mode on the reader over making callers retry after an error, because only the reader knows where the long line ends. Without that, the line's tail could pass for a record of its own.

Several edge cases need care. A long line ended by CR LF must be skipped as one line end, not counted as two. A lone CR or LF also ends a long line. A long line at the very end of the input with no line end yields nothing and sets no error. lineNumber must still count skipped lines, so later numbers stay right. The test should read "abcdef\r\nab\rabcdefgh\n\r\nabcd" with a limit of 4 and expect "ab", "", "abcd" at lines 2, 4 and 5 with an empty error. A second case should check that "abcdefgh" alone gives no lines and no error. To collect line numbers, the readAll helper needs a parameter for the mode and one for the numbers. lookUpModel then switches to PassOver.